When the connection overlay is rendered over a region larger than what is currently visible, its kept picture can afterwards disagree with what a freshly built layer draws once a box is moved. The cached rendering must always match a fresh layer, whatever area was last painted.

The test AfterEachEditTheKeptPictureShowsWhatAFreshLayerDraws walks a table of named edits. After each one it checks that the overlay's kept picture matches what a fresh layer draws, and so far every edit only works inside the visible rect. My guess is that the layer caches its picture for whatever region was last rendered. If a render covers more than the view, for example an export or a scroll-ahead paint, the cached area or offset probably no longer fits the visible rect. An incremental update after moving a box would then patch the wrong area or keep stale content. I still need to read the layer's cache bookkeeping to confirm this and fix it there, most likely by tying the kept picture to the visible area and not to the last render target.

To pin it down I'm adding an edit entry. It renders editor->overlay() into a transparent ARGB32 premultiplied image over visible extended downward by one visible height, then selects shapes[30] and moves it through step and moveSelected. The loop's existing comparison then shows whether the kept picture still matches a fresh layer. Extending downward only keeps the case simple, and the image is thrown away because only the side effect on the cache matters.